The script-action source mixes formatting styles. Some single-statement loop and if bodies sit on the same line as their condition. The member-pointer table of game-state flags is wrapped by hand instead of following the project's column rules. Other sources are being brought into line with one consistent formatter style, and this file should match it. The goal is that running the formatter produces no churn. Behaviour must not change at all.

Today prepareFrame loops over `frames` with the call to `session.host().frame()` on the same line as the `for`. consoleQuote puts its escape `out += '\\'` on the same line as its `if`. consoleLine does the same with its space separator. The formatter style now in use keeps one-line function bodies, which is why the thin Host forwarding wrappers elsewhere are being collapsed onto single lines. It does not allow short if or loop bodies on the condition's line, so these three places need their bodies moved to the next line. The `flags` array in prepareState was also wrapped at a narrower width. Under the longer column limit it should pack several entries per line and align the continuation lines under the first entry after the opening brace.

I am only changing whitespace. I am not adding braces, because that would be a style decision beyond what the formatter enforces and would make this file differ from the others. I also leave the element order of `flags` untouched. prepareState compares the choice index against `std::size(flags)` to detect "map". It presumably also uses that index to pick the member pointer for the other keys, so reordering would silently break state assignment.

Nothing outside this file needs to change for these edits. A check should confirm that the formatter leaves the file unchanged. The existing script tests for frame stepping, state keys including "map", and console lines with quoted arguments should still pass. Quotes and backslashes in those arguments should still come out escaped.